The diagnostics bundle export handles the user's files too loosely. The zip is created with whatever permissions the umask allows. An existing file or link at the output name is not dealt with. A Downloads folder is used as long as it is a directory, even one the user does not own. config.json is read and parsed twice, so the copied config and the audit-log lookup can disagree. Once redaction also rewrites URL-like values, the queue path may be altered before it is used. I want a bundle only the user can read, placed only in their own folder, and built from one read of the configuration.

At present `write_diagnostics_bundle` reads config.json through `read_config`, which runs nlohmann's parser with a callback. The callback flags anything nested deeper than `kMaxConfigDepth`, and the whole document is then treated as unparsable. The redacted copy goes into the zip. Later the file is read and parsed a second time just to find `queue_path`, whose parent folder holds audit.log and audit.log.1. The export runs on the main thread, and a configuration can hold long lists, so paying for two full parses is wasteful. The two reads can also see different contents.

I'll do a single read. Before the document is handed to `redact_config`, I take `queue_path` from it and keep its parent as an optional folder, then add the audit logs from that folder afterwards. The order matters. Redaction is moving into a shared redaction header and will probably rewrite more than the MCP servers' env and header values, and a filesystem path can look like a URL. If I read `queue_path` after redaction, I could end up with a masked string. The parse itself moves behind `parse_config_text` in that header, so `read_config` just checks the UTF-8 and delegates. The depth constant and the local `redact_config` leave this file. I still need to confirm that `parse_config_text` keeps a bound on nesting, because `compact` serialises recursively on the main thread's stack.

For the archive, `ZipArchive::create` currently opens with `write_new()`. I'd rather replace any file already at that name. So I remove it first, which removes a link itself and not the file it points to, and then open with Write access and `exclusive`. If something reappears in between, the create fails and is reported as a create failure. The platform layer now creates files with mode 0600 and adds O_NOFOLLOW for anything that isn't read-only, so the bundle comes out private. I considered simply truncating the existing file in place. That would keep the old file's owner and mode, which is exactly what I want to avoid.

`bundle_output_dir` accepted any directory named Downloads under `home_dir()`. With a shared fall-back home, that could be a folder someone else made. I'll accept it only when `platform::os::is_own_directory` says it belongs to the user, and otherwise fall back to `config_dir()`. The output directory is then created through `create_private_directories`, with the result ignored as before. The old code skipped an empty `out_dir`, so I need to check that the helper copes with an empty path. The header comment on `bundle_output_dir` still says "when that is a directory" and has to be updated to mention ownership.

Edge cases to keep in mind: a `queue_path` that isn't a string, or a config that isn't an object, still gives no audit logs. If `path_parent` yields nothing, nothing is added. A config that is invalid UTF-8 or unparsable adds neither config.json nor audit logs, which matches how the old second read behaved.

Tests should cover several things. An existing regular file at the bundle name is replaced. A link at that name leaves its target untouched. The produced zip has mode 0600. A Downloads folder owned by another user is skipped in favour of the config directory. A `queue_path` that looks like a URL still finds the audit logs while the copy in the bundle is redacted. Overly deep configurations are still left out.